The header that declares dimension specs is named for "spec", while the comments across the drawing code use "spec" to mean a record's serialized description. The header's name should say what it holds: a dimension definition. The comments should say "description" plainly. Then readers stop confusing the two meanings.

Today the hole table header includes torv/drawing/dimension_spec.hpp. Its comment on readHoleTable says it is empty "for another kind or a spec that does not read". There "spec" means the record's stored description, not a DimensionSpec. The same double meaning shows up in the mark, hole note, balloon and shape headers. I'm renaming the header to dimension_definition.hpp and moving its source and the file that includes it with it. Then every include of the old path has to change, or the build breaks on a missing header. A grep for dimension_spec.hpp should find none left.

I'm leaving the type name DimensionSpec and functions such as holeTableSpec alone for now. Renaming them would ripple through every caller, and this change is only about the header name and the comments. Nothing changes at runtime. The check that matters is that the whole tree compiles and the existing record round-trip tests still pass.